The shipped board configuration only defines the seven plain colour tokens. Their groups are numbered from 0 and follow alphabetical order rather than the game's colour order. There is also no bottle form of any colour, so bottle levels have nothing to place. I want the colour groups numbered 1 to 7 in the order blue, green, orange, red, yellow, purple, white. Each colour should also get a bottle token that belongs to the same group, can interact with it, ships its own scene, and never appears through random spawning.

The board-content test currently expects exactly seven prototypes, named token_blue through token_yellow in alphabetical order. It requires each one to have a single layer whose group equals its position in that list, starting at 0, and a scene named after the token with "_xml" appended that is registered in the default file system. I am about to add a bottle level mode to the game. That mode needs a bottle variant of every colour which shares the colour's group, and which should probably be told apart by group numbers that start at 1. I am taking that on as inference, not as something the current code proves.

I could add a separate loop for bottles, but I am keeping one loop over the colours with an inner loop over the two names, token_<colour> and token_bottle_<colour>. That way every property of a pair is checked against the same group, i + 1. The prototype count doubles from 7 to 14. The one real difference between the two kinds is spawning, so the test should require a non-zero spawn chance exactly when the name does not contain "bottle". That keeps bottles out of random refills while plain tokens still drop in. Each scene, the bottle scenes included, must be registered, so that a missing asset fails the test instead of failing at runtime.

Other things move with this. Renumbering and reordering the groups changes the digits in the scripted game's recorded board, so the expected board string needs re-recording and a note that the digits run from 1 for blue to 7 for white. Match3GameExtension has to create, subscribe, unsubscribe and delete the new bottle mode, and the firefly mode that goes in with it. The bonus token component builders also need registering from GameState.